Forms with the MDI-child style should behave like real child windows inside the host's MDI area. When the user maximises such a child, the form must grow to fill the area, keep its title bar, and lay out its aligned controls so they reach the new right and bottom edges. The form's WindowState must report that it is maximised. Setting the state back to normal from code must un-maximise the window and return the form to its designed size. Ported screens depend on this, since their main screen is an MDI child.

The existing resize tests drive a standalone form and drag splitters. Nothing covers a form whose style is fsMDIChild and which lives in a QMdiSubWindow. To test that, I need the host's QMdiArea, a window manager attached to it, and a way to reach the sub-window and the view for a given form. That means using the form-windows header alongside QMdiArea and QMdiSubWindow. Whether windowFor and viewFor already do what I need, and whether the view exposes its client area, still needs checking in the Qt layer. So does the code that carries a maximise back to the form's Width, Height and WindowState.

The key pieces are two directions of synchronisation. The first goes from Qt to the form. When the sub-window is maximised by Qt, the form has to pick up the viewport-filling size and report wsMaximized. The second goes from the form to Qt. SetWindowState(wsNormal) has to restore the sub-window, and the stored normal geometry has to come back. For the size I assert equality with the view's client area rather than with the sub-window, because the frame and title bar take space. I add lower bounds (more than 1150 by 850 in a 1200 by 900 area) only as a sanity check that it really grew.

The test should pin several things. The form starts at its designed width of 600. After maximising, the sub-window matches the viewport and WindowState is wsMaximized. Aligned controls follow the new size: dbgContaPagar's right edge and Panel5's bottom edge must meet the form's edges. Restoring gives back exactly 600 by 400. The area and windows manager are scoped so they are destroyed before SetUi(nullptr).